When a member is unzipped from an archive into a folder, the existing file there is overwritten in place. If the disk fills or the process dies partway, a half-written table template is left behind. The file should be replaced whole or not at all.

Today unzipMember reads the wanted member into bytes and builds the target path from the folder and the member's file name. It then calls os::writeFile on that path directly, so the old file is truncated before the new bytes are in place. The project has a shared helper, replaceFile, which writes to a temporary path and then swaps it in. The copy path in the other exported functions is moving to the same approach through copyFileAtomically. I use replaceFile here as well rather than adding another write-then-rename by hand, so all file replacement goes through one place.

The callback writes the bytes in binary mode with truncation, closes the stream, and then checks it. That way a failed flush on close is caught as a failed write. On failure it sets the same "cannot write" message as before. replaceFile takes the native path from os::nativePath and reports errors through the existing error string. A test should check that a failed write leaves the previous file unchanged, and that a good write replaces the whole file.